Several tests for the limit and Fourier routines only check the code against itself or against loose tolerances. The ε–δ walk is accepted if it lands within a step of the band edge. The Fourier coefficients are only compared with the single integrals from the same quadrature, so an error both share would go unnoticed. I want these tests pinned to independent reference values: closed forms and high-precision roots, with tolerances tight enough to catch real errors. The limit tests should also cover a function that is undefined at the point itself, such as sin x/x at 0.

Right now `DeltaIsTheDistanceToTheBandEdge` walks x² out of the band 0 ± 0.25 with a step of 0.001 and accepts 0.5 within 0.001. The flat case accepts 2.0 within 0.01. A walk that stops at the last grid point inside the band, or one step past the edge, passes either way. So the test does not say whether δ is the edge itself or only the edge rounded to the step. On the Fourier side, `AllTermsAgreeWithTheSingleIntegrals` checks `FourierCoefficients` against `2/T · FourierIntegral`, and `CoefficientsOfXOnMinusPiToPi` checks `2/T · FourierIntegral` per n against the exact bₙ. Both come from the same nodes and weights, so agreement says nothing about whether either one is correct.

For the walk, I want the step to stop hitting the answer. With a step of 0.0003, 0.5 falls between two steps, and I expect 0.5 to 1e-12. That states that δ is the largest admissible distance, not a grid approximation of it. For the flat function I use a step of 0.03 over a distance of 2, which is not a whole number of steps, and demand exactly 2.0. So the walk must stop at the bound and not at the last step before it. If the present walk only reports grid points, these expectations fail and the walk itself needs to find the crossing between steps. That part still needs a look. I keep the hole case as it is: a defined value outside the band at x0 still gives δ = 0.

sin x/x is the case I care about for the lesson. At 0 it is 0/0, a NaN. The walk has to treat that as "no value here" rather than "outside the band". Otherwise every ε would give δ = 0, and that would conflict with the hole case, where a real value outside the band does give 0. The reference δ is the root of 1 − sin δ/δ = ε, which I take from mpmath's findroot at 30 digits for ε = 0.18, 0.144, 0.225 and 0.1152. I use the step 0.0016, which is 0.0001 of the sample page's x span of 16. I check both directions, bounds +8 and −8, because the function is even and both sides must give the same δ. The 1e-12 tolerance again forces the edge between steps.

For the Fourier test I keep f = e^0.3x + H(x) on [−1.5, 1.5], because its jump at 0 and at the period ends makes it a real test for the quadrature. Its coefficients have closed forms. a0 is the mean, (2 sinh(0.45)/0.3 + 1.5)/3. aₖ and bₖ come from ∫ e^cx cos ωx and its sine twin with ω = 2kπ/3, evaluated in mpmath. I keep the same k values (1, 2, 7, 99, 250, 499, 500), so the high terms near the table limit stay covered. The tolerance stays at 1e-9, which is what the quadrature's 10-digit nodes and weights allow. I do not tighten it past what the method can give.

I still want the single-integral read-outs tested, since the view uses them. Instead of comparing them with the batch routine, I compare each against the same closed-form values, including a0 through `FourierIntegral(f, T, 0, 0)/T`. The per-n `FourierIntegral` check in the x-on-[−π, π] test then becomes redundant, and I drop it there. That test keeps its own exact bₙ = 2(−1)^(n+1)/n checks.

The comments should say where each number comes from: mpmath, the formula, the digit count, and why the tolerance is what it is. A later reader should be able to reproduce them and should not replace them with output from the code. Each failure message carries ε or k, so a bad case is easy to spot.